In Hashira, a line that clears flashes its tiles, and nothing else happens. The other grid games now throw sparks when tiles move or are removed. Hashira's clears should throw sparks too, coming off each flashing tile while the line clears. Whether sparks show at all stays the player's choice.

Each frame, Hashira::Frame copies the score and tile count into the table, advances the blink timer, and then calls UpdateLook. It has no particle hook. The host interface offers EmitParticlesAtCell, which takes a column and a row as the game's grid look counts them plus a spark count. The host decides whether the sparks show, probably through the particle-animation flag. So the game only has to report where the sparks go. Just before UpdateLook, I loop over well_.tiles() and emit five sparks for every tile whose state is hashira::kFlashing, which matches what Slider uses per cell.

The well holds tile positions in finer units than the grid look. I divide x and y by kWellUnits to get cell coordinates, casting x to float so the division is not integer division. y probably needs the same cast. I should check its type and the type of kWellUnits, and make both casts explicit so they match. Emitting on every frame that a tile flashes means the sparks keep coming for as long as the flash lasts, not as a single burst. That is the intent, but if frames run fast the spark count could get heavy. A test should check two things: flashing tiles cause calls at their cell coordinates, and tiles that are not flashing cause none.